A TX ring cannot tell whether a memory key the application passes really covers the buffer it is about to send from on the ring's device. It also cannot undo WQEs that are written but still waiting for a deferred doorbell, so their slots stay used. Both are needed to safely reject or cancel sends.

Today the ring can commit WQEs and, through `locked_db_until`, hold the doorbell back until a given time, but there is no way to withdraw what was written before the ring happens. If a send is abandoned in that window, the slots stay counted as used. The sender behind `m_dp_logic` is the one that knows which WQEs are unrung, so it should rewind them and report how many. The ring then adds that count back to `get_free_wqes()`, because the ring keeps the free-slot accounting. When there is no `m_dp_logic`, the ring has nothing to take back and returns 0, just as `locked_db_until` does nothing. The sender side of this still has to be written.

The key check belongs on the ring, because the ring knows its device. It should answer only when the key is the application's registration on that device and the registration holds the whole range [addr, addr + len). The implementation in the source file probably needs a lookup of registrations by key, and it has to handle a range that runs past the end of the registration. Tests should cover these points. A deferred commit followed by take-back should restore the free count exactly and return the number of WQEs written. Take-back with nothing pending should return 0. The key check should accept an exact or inner range, and refuse a range that partly overlaps, a key from another device, and an unknown key.